Downloading a file from the platform can hold an arbitrarily large error reply in memory. When the server answers with a non-2xx status, the download keeps every byte of the body just to show a short preview of it in the error message. A 20 MiB error page is read and buffered in full. The download should keep only the part of an error body that the error text shows, stop reading once it has that part, and still report the status with the same preview. A body that breaks off early should be reported with empty text. No file should be left behind.

Today `DownloadSink::write` appends every piece of a non-2xx body to a `std::string` and always returns true, so the transfer runs to the end however long the body is. `download_attempt` then handles two cases. On a clean reply with an error status it builds `HttpStatus` from `reply_text(error_body)`. If the send failed but `e.status` carries an error status, it builds `HttpStatus` with an empty body. Both paths wait for the whole body, and only the preview is ever shown. The other operations are getting the same bound through a shared error-body collector in a new reply-body header, so download should use that collector too rather than cap the string itself.

The collector's `append` returns false once it holds enough text, and that aborts the transfer. So a failed `reply` can now mean "we stopped on purpose", not only "the body broke off". For that reason I decide on the error status from `sink.status()`, which is the status the sink recorded from the head, and I do that before looking at `!reply`. The body text is used when the reply completed or when `error_body().full()` says we collected enough. Otherwise the body stays empty, which keeps the existing rule that a broken-off error body shows as empty text.

A status of 0 means no head arrived, so the `Http`/`Middleware` split for transport failures is unchanged. The `sink.error()` check for file I/O still comes first, and the 2xx path through `finish()` keeps its current behaviour.

A test should script a 404 for the download with a 20 MiB body, both with a length and chunked. It should expect the error display "HTTP status error: 404 Not Found - " followed by the preview of the body's text, exactly one request (no retry), and an empty directory afterwards.